Queue creation can end up with a PPD other than the one it checked, or with a partial one, and it can refuse to make a queue for no good reason. Once the PPD's place in the system PPD folder has been checked, its language folder can still be replaced by a link to somewhere else before the read, and the read follows it. A PPD the driver package is still writing can be read halfway and turned into a queue. A missing, non-directory or full TMPDIR stops creation even though the PPD's bytes are already in memory. The queue should get exactly the whole PPD that was checked, whatever TMPDIR looks like.

Today `CreatePrinter` checks where the PPD sits and then calls `ReadAtMost` with the full source path. `ReadAtMost` opens that path with O_NOFOLLOW, which covers only the last component. It refuses anything that is not a regular file and reads until the limit or end of file. A read that fails partway is already an error. But reaching end of file counts as success however many bytes arrived. After that the text is written into a copy in a `mkdtemp` folder under $TMPDIR, handled by `CopyFolder`, so a bad TMPDIR stops the queue.

I see three separate causes. First, the path is resolved again at read time, so a folder between the checked PPD folder and the file can become a link, and the open goes through it. Second, a short read that ends early is taken as the whole file, so a writer still at work produces a queue from a truncated PPD, perhaps cut in the middle of a line. Third, the temporary folder is an extra dependency on the filesystem that the bytes never needed.

For the first, I add a reader that works beneath the trusted folder. It opens each component of the relative path from the one before it with openat and O_NOFOLLOW. It rejects "..", absolute paths and an empty path, and the root itself may still be reached through a link. `CreatePrinter` then reads `relative` under `ppdFolder` instead of the joined path. The error wording names the folder, for example "its folder 'de.lproj': a symbolic link, not followed". For the second, I fstat before and after the read and fail with EAGAIN, "it changed size while it was read (still being written?)", when the size moved or when the byte count differs from min(size, limit). I do not retry: the installer should report the failure, not guess when the writer is done. For the third, I replace `CopyFolder` with a sealed memfd that libcups is given through /proc/self/fd. Sealing fixes the bytes, and nothing is left on disk.

Edge cases: files whose stat size lies, such as /proc/self/status reporting zero and then giving lines, now fail with EAGAIN. That makes `ReadAtMost`'s documented contract stricter, so I update its header comment to mention EAGAIN and cover that case next to the existing /proc/self/mem EIO one. A file larger than the limit must still pass when exactly `limit` bytes arrive, hence the min. A FIFO beneath the folder must still be refused as "not a regular file" without blocking. A component that is a plain file used as a folder should report ENOTDIR against that component.

The tests have to make things happen at the right moment, so they run the creation in a child. At the child's system calls the parent can act: swap the language folder for a link at the first open beneath the PPD folder, append half a line or truncate at the first read, or append after the read that returned the end. The child writes what was added and logged to files, and the parent reads them back. An unchanged PPD under the same watch must still produce a queue with identical bytes. For the full TMPDIR, the child enters its own mount namespace and fills a small tmpfs. If it cannot, it exits with 77 and the test skips with the reason.

I also pin the log lines: the "cannot read" reason, and `reportAndAbort` carrying ELOOP or EAGAIN as its code. Each TMPDIR case runs with and without saved option values. I also need to check that whatever consumed `CopyFolder::file()` for the option-value path now takes the memfd path.